The fake keypad board test helper carries features that nothing needs any more. It records every non-query byte the program sends, meant for checking backlight output, and it can simulate the board being pulled off the USB port. Please trim the helper back to what the tests use: answering identification queries, counting them and sending key bytes. That keeps the fixture small and easier to read.

FakeBoard opens a pseudo-terminal and runs a thread. For each incoming byte equal to 0xCE it bumps queries_ and sends reply_ when reply_ is not empty. Every other byte is appended to received_ under mutex_, and received() returns a copy of that buffer. unplug() stops the thread and calls pty_.hangUp() to mimic a disconnect. Those two paths probably served backlight and hot-unplug tests that no longer exercise this fixture. The buffer and lock are dead weight in the reader thread, and unplug adds a second shutdown path next to the destructor. I drop received(), received_, mutex_ and the <mutex> include, and I remove unplug(). The non-query branch in the loop then ignores the byte.

Query handling stays exactly as it is. The atomics running_ and queries_ still cover what the test thread reads, and stop() stays private for the destructor. Before this goes in, I still need to confirm that no test calls received() or unplug(). If one does, it has to be deleted or rewritten at the same time, or the build breaks. It is also worth checking whether pty_.hangUp() has any other caller, though removing it is outside this file. The existing query-count and key-sending tests should keep passing unchanged.